The deflate block output is tied to the archive writer. Every block goes straight into the ZipWriter's buffer, failures are read from the writer's error field, and FinishBlock writes the compressed size into the writer. Because of this the compressor cannot run for anything except an archive entry. In particular, a large file cannot have its output produced apart from the writer, for example when one input is parsed in segments on several threads. The block output should send its bytes to any destination and keep its own record of failure, and the archive must stay byte-for-byte the same.

At present the block emitter uses the archive writer directly. FlushOutput takes state->writer, hands the buffer over with PutBytes, and treats writer->error as the success check. AlignOutput checks for room only while the writer's error is ErrNone. EmitStoredBlock sends the four-byte length header through FlushOutput and then passes the stored data to PutBytes. FinishBlock stops early on a writer error and, at the end, sets writer->compressedSize from outputBytes plus the whole bytes of outputBitRemainder. All of this requires a ZipWriter behind every DeflateState. The parse of a large file in segments needs the same compressor sending to some other destination, so this coupling has to go.

The state is gaining a DeflateSink: a write callback with its context that returns false when the bytes could not go out. It also gains a sticky failed flag and a matching DeflateSource for input. In this file I replace every writer->error test with state->failed. FlushOutput calls sink.write and sets failed when it returns false. It keeps its present contract: the buffer counts as empty afterwards either way, and after a failure outCapacity drops to 0, so nothing later enters the buffer. FlushOutput also skips the write entirely once failed is set. The writer version called PutBytes regardless, and presumably PutBytes ignored the call after an error; with a bare callback I cannot rely on that, so the guard moves here. EmitStoredBlock's direct write of the stored data gets the same treatment.

I could keep the writer pointer and wrap a sink around it only for the new callers. That would leave two ways to fail and two places to look. I would rather have one flag that the entry path and the segment path both set and both read. The compressed size is the other piece. FinishBlock should not know about the writer's compressedSize field at all. I drop that assignment and expose the same sum through DeflatedBytes in the shared header. The entry code then reads it after the final block. I still need to check deflate_entry.cpp and any other place that read compressedSize right after FinishBlock, so that the value is set there instead.

The debug counter handedBytes needs care. It used to grow only while the writer had no error. Now FlushOutput adds outFill only inside the branch that requires !failed, so it counts bytes handed to the sink, whether or not that write then succeeds. The assertion at the final block runs only when failed is still false, so a failed write never checks against a partial count. It compares handedBytes with DeflatedBytes(state) instead of the writer field. The check for non-final blocks, which counts bits, is unchanged.

Edge cases: a failure discovered at the 4-byte stored header must stop the data write, and it does, because the data write tests failed after FlushOutput. AlignOutput with 0 to 2 pending bytes must still skip the buffer after a failure, even when capacity looks sufficient. A failure in the middle of a block returns from FinishBlock before ResetBlock, as before.

The tests should cover two things. First, DeflatedBytes must equal the length of the emitted stream for stored, fixed and dynamic final blocks. Second, after a failed write of a full buffer, state->failed must be set, the canary must stay intact, and later PutBits calls must leave the buffer untouched. At the archive level, splitting a large file across workers must give the same bytes as one thread. A cancelled pack must keep exactly the entries it reported as added, and a write limit must still end in ErrWrite from CloseArchive.